Opening a stream and diagnosing why a device won't open each fill in the PortAudio input and output parameters by hand, with the same six lines. If these copies drift apart, the diagnosis could test settings that differ from what the open actually requests. Both places should share a single source of truth.

TASIOStreamBase::Open value-initialises inParams and outParams, then sets device, channelCount and sampleFormat on both. It gives input the device's defaultLowInputLatency and output its defaultLowOutputLatency. DeviceOpenCause does the same with paFloat32 and a different device index name. The cause is plain duplication: the diagnostic is only truthful if it asks IsFormatSupported about the same parameters Open uses. I'll put an inline helper next to the PortAudio entry-point declarations, taking both structs, the device, the PaDeviceInfo by reference, channels and format, and call it from both places.

The helper has to zero both structs first so hostApiSpecificStreamInfo stays null, as the old brace-initialisation did. The callers can then declare the structs without initialisers. Callers must pass *info only after they've checked it's non-null; in Open that check probably happens earlier, but I'll look. A test should pin that both directions share device, channels and format, that each gets its own low latency, and that the host-specific pointer is null.